Mail is only checked when the user asks for it, with F5 or the menu command. Users who leave the program open want new mail from their pals to come in by itself: once when the program starts, and then again every so many minutes. The mail accounts dialog is where they already set up their mail, so that is where they should be able to turn this on or off and pick the interval. The choice must be kept with the accounts and be in effect again the next time the program starts.

Today the accounts dialog takes only the list of MailAccount entries, and RunMailAccountsDlg hands that list back when the user presses OK. The controller keeps a callback, m_editAccounts, that wraps the dialog and takes just the vector. Nothing anywhere holds a check interval, so the controller has nothing it could schedule a check from.

I will add one int, checkEveryMinutes, that goes through the dialog constructor and RunMailAccountsDlg. It is an in/out reference, the same way accounts already is, and 0 means no timed check. A plain int with 0 as "off" fits the accounts file better than a separate bool plus a number. The tests write it with WriteMailAccounts(path, accounts, checkEveryMinutes), so that is the value that gets stored. In the dialog, a checkbox turns the feature on and a spin box sets the minutes, with a range of 1 to 24*60 and a " 分ごと" suffix. The spin box is enabled only while the checkbox is checked, and the toggled signal keeps the two in step. When the stored value is 0, the spin box still shows 30, so turning the check on gives a sensible starting number. The new CheckEveryMinutes() returns 0 when the box is unchecked, so "off" never keeps a stale number. The row sits under the account columns and above the OK/Cancel buttons. On Cancel, RunMailAccountsDlg returns false and leaves both arguments untouched.

Other places need changes too. The header has to declare the new members and the new signature. The controller's m_editAccounts lambda and the test's SetEditAccounts hook both need the extra int&. The controller also needs a single-shot QTimer connected to a Tick slot. That tick should run a check, or come back later when a check is already running or a dialog is open, and it should be scheduled again after the accounts are saved.

The tests should pin down a few things. A value of 0 means no timed check happens. A positive value triggers a check on start and then again after the interval. A tick that meets a running check waits and tries again. Values chosen in the dialog survive being written and read back from the accounts file. An asked counter on the password prompt can show how often a timed check actually ran.